The file and folder helpers are being marked so that an unchecked result draws a compiler warning. The remover's calls that delete files and remove folders then warn, even though ignoring those failures is intended. Each one should say so plainly and build without warnings.

In the Remover's walk, a folder entry is cleared recursively unless it is a link. It is then removed with win::RemoveDirectory unless NeverRemoved matches its name. A file entry that KeepsFile does not protect is deleted with win::DeleteFile. Neither result is read. That is on purpose: a folder still holding a kept item cannot go, and a locked file should not stop the run. Once those functions carry [[nodiscard]], these calls warn.

I'd rather not add error reporting here. The remover runs quietly, and a failed delete is expected whenever something is kept or in use. So I cast each call to void and add a short comment on why the failure is harmless. The same pattern goes into the other callers that drop these results, except RemoveLinksInTree, which now reports a link it could not remove. The behaviour does not change. A test should confirm that a kept file keeps its folder and that a locked file is skipped without stopping the walk. The build must also come out free of discarded-result warnings.